A program without a window, such as the converter, gets no crash report when it crashes before main or before it installs its text-mode handling. Examples are a crash in a library's constructor or while it loads its main library. Such early crashes should be saved and printed on stderr like later ones, so they can be diagnosed.

Today the header offers installAtLoad and the VANTREL_CRASH_REPORT_FROM_LOAD macro. The macro places a pointer to installAtLoad in the executable's .preinit_array, so handlers exist before any constructor runs. That path is meant for windowed programs. A program without a window only calls installWithoutWindow later, from its own code. A SIGSEGV raised from a library constructor, or when dlopen is asked for libvantrel-convert.so before that library loads, therefore happens before anything is installed.

I want a window-less counterpart rather than a flag on installAtLoad. A .preinit_array entry must have the fixed (int, char**, char**) signature, so a separate installWithoutWindowAtLoad function and a separate macro are simplest. The new macro reuses the same static name, vantrelCrashReportFromLoad, so a program that puts both macros in its main file fails to compile. That is the right outcome. The implementation and the converter's main file still need updating to use the new macro.

A test should set VANTREL_FAULT_CRASH_AT=start and VANTREL_FAULT_CRASH_AT=body through the fault-injection library, then check that a report is saved and that text appears on stderr. The report program inherits the same environment, so the test must also confirm that it does not crash itself.